The window now shows longer explanatory texts in the status area where the four identity values normally sit: no device, a device that cannot be opened, a device in bootloader mode, and an ended update. Nothing checks that these texts fit that area once wrapped. A text that is too long could be clipped at some font size or DPI without anyone noticing. I want a check that catches it.

The caption fit module already has captionsThatDoNotFit, which compares each caption's single-line measured size against the room its control gives at a DPI. The status texts are different. They sit in lblStatus, a label of several lines, so a plain width comparison would call every long sentence a misfit. A better model wraps each text at its spaces the way the label does, then adds up the lines' heights against the room. A single word wider than the room cannot be wrapped at all, so it is a misfit whatever the height. That is why I am adding a separate statusTextsThatDoNotFit instead of folding these texts into the caption check. It returns the same CaptionMisfit records, so the toolkit tests, Qt for one, can add its results to their existing DPI loop.

The unit test uses a fake measure that is linear in character count, at 96 DPI. There the place is 236 x 94 per the test's own comment. I expect three cases. With narrow, short lines nothing fails. With 20-pixel lines, only the bootloader text fails, because it wraps to five lines and only four fit in 94. With 13-pixel characters, "firmware-update-cli" alone is wider than 236, so the bootloader text fails again, this time for its word. The test compares the misfits' caption fields against the constants in window_texts.h, so it has to include that header.